When a bundle import is cut off partway, the next start of the plug-in finishes it from a record kept in the user's folder. The doctor check says nothing about this today. It should report a pending interrupted import as a warning and an unreadable import record as an error. In both cases it should treat the groups file as not changeable until the next start has dealt with the record.

GroupChangeCheck::run already handles the record of an interrupted group change. It reads the file from the user's folder and reports one of two findings: "group-change-unreadable" as an Error when the record is damaged, or a pending change otherwise. The importer now writes its own record in the user's folder before it applies the changes, and the handler replays that record at initialize(). The doctor has no view of this. A survey could therefore call the groups file freely changeable while an unfinished import is waiting to be replayed over it.

I am adding a checkImport step that runs at the end of run() and mirrors the group-change case. It builds the path from survey.userDir and ImportRecord::FileName. If the record is Missing, it stays silent. If the record reads cleanly, it reports "import-pending" as a Warning and quotes the bundle name. If the record is Damaged, it reports "import-record-unreadable" as an Error and passes the reader's message. In both of the last two cases it clears groupsFileChangeable, because the next start will either finish the import or set the record aside. I keep this check in the same class rather than making a new one, since both checks answer the same question about pending work on the groups file. Tests should cover each of the three read outcomes and check that the flag is left alone when no record exists.